When a user edits a row in a grid and the change takes the row out of the cursor's filter or range, or moves it in its order, the row vanishes or jumps as soon as it is posted. The cursor lands on some other row. The next click or key then acts on a row the user never meant to touch. What is wanted is for such a row to stay where the user saw it, under the cursor, until the cursor leaves it. Only then should it drop out or take its place. Programmatic walks with controls disabled should behave as today.

Today the cursor's view is always exactly what the order, filter and range say. After Post, actual_ is the posted record, and Resuelve finds its place with a lower_bound by the order. If the record is no longer in the view, that search lands on a neighbour, and actual_ is reset to that neighbour. FindKey, FindNearest and BookmarkValid do the same kind of binary search over vista_. So a grid that just posted BEA with a new department sees BEA disappear and the cursor sit on CARO. A row renamed to ZOE under an ABREV index jumps to the end. The user loses the row under their eyes.

My plan is to keep a "held" record. It is a record number plus the place it had before the post, and it only lasts while the view settings it was taken under stay the same. In Post, before writing, I compute where the edited row stands now. After writing, if the view would no longer put it at that index, I hold it. Refresca, when building the view, copies it into propias_, removes the record if the order still contains it, and inserts it at the saved place (clamped to the size). I record the resulting index. A config_ bump forces the rebuild, and configRetenida_ ties the hold to that exact configuration. A later SetFilter, SetRange or new index changes config_, so the hold drops by itself. Only edits are held. A new row goes where the order puts it, because it is posted as the user leaves it or by commands that place it themselves.

With one foreign element in the view, the plain binary searches break. I add Particion, which runs partition_point on the part before the held index and then on the part after, skipping the held row. Resuelve, FindKey, FindNearest, BookmarkValid and Post's own place lookup all go through it. FindKey also has to accept the held row when it matches the key and the ordered search does not find it. The alternative is to rebuild a fully sorted view that merely includes the row, but that would still move it. Putting it exactly where it was is the point.

Release is the subtle part. Situa onto any other row lets the hold go, then resolves the target again, because its index shifts once the held row leaves. Desplazado then sends a Datos notice so the grid redraws without it. GotoBookmark lets go unless it targets the held row. NuevaFila lets go but places the insertion where the held row stood. Delete of the held row keeps the cursor at that index. Closing and Vaciado clear it. While deshabilitados_ is positive nothing is held or released, so a program walk can cross the held row. EnableControls lets go only if the walk ended off it, or while inserting. It always sends Datos once the count reaches zero.

Holding only makes sense if someone is looking. EnlaceDatos gets a virtual MuestraFilas, false by default, and the grid's link returns its visibility. A cursor with no showing link behaves exactly as before, which keeps existing tests and batch code unchanged.

Tests should cover four restrictions: filter, range, row filter and order. Each should post BEA so it would leave or move, and check that the view still shows it at index one with the cursor on it. After Next or Prior, the row should be gone or in its new place, and the cursor on the row the user moved to. I also want to pin down that no hold happens without a showing link or with controls disabled. Other cases: the Datos notice on release, delete and insert from a held row, and a filter change dropping the hold.